The shared header ends after the expression-evaluation declarations and has no place set aside for the expression parser, for the character-constant and string-concatenation code, or for the start-up entry points. As those files get split out, their declarations need a clear, agreed home in the header.

Today the header declares the constant-expression helpers (get_integer_constant_value, get_expression_value_silent, expression_truth_value, is_zero_constant) and stops there. Code split into separate .cpp files needs somewhere to declare what other files call. Without agreed sections, each new declaration would probably be dropped wherever was handy, and the header would become hard to navigate. So I am adding empty, commented sections now: one for expression_parser.cpp, one for char_constant.cpp, and one for the start-up entry points of keywords.cpp, builtin.cpp, parse.cpp and evaluate.cpp, each of which grows as its parts land. The preprocessor header gets the same treatment, with one section per file and a rule that cross-file calls are declared in the callee's section.

I considered giving each file its own small header. I chose sections in the shared header because that follows the existing single-header layout. The sections hold only comments for now, so nothing compiles differently. There is no behaviour to test beyond a build that still succeeds.